Support staff have no quick way to confirm that every web address a product is configured with still leads somewhere sensible. In debug mode the main window should offer a "Check URL" button. It should go through each configured address, show the address above the page it fetched, and clearly mark empty or failing ones. The window should use the full usable height of the screen. Closing it while a fetch is still running must not crash or leave work behind. The GUI tests should also fail on a wx assertion rather than sit on its dialog forever.

The click tests start wx once through StartWx, which installs a TestApp and drives the main window in-process. Today nothing catches wx assertions. When one fires it opens a modal dialog that nobody will click, so the test run hangs instead of reporting the problem. The new URL check window does layout and sizing against the display, where a bad size or parent is the kind of mistake wx asserts on. So before adding tests for it, I install a wxSetAssertHandler inside the once-only StartWx lambda. It turns each assertion into ADD_FAILURE_AT, with the file, line, function, condition and message. Doing it there covers every test in the file, and it runs before the app instance is created.

The feature is a UrlCheckWindow that takes a list of UrlToCheck entries (key, address, product name) and a fetch function. The main window's debug panel wires it to ConfiguredUrls and InternetPageFetch. For tests, injecting the fetch is the important choice. A lambda that fills the lines with a fixed string lets me check the window without a network. The window is its own top-level window rather than a modal dialog, so the test can show it and pump events with RunUntil until results() has one entry per URL.

The first test pins down four things. A URL that fetches successfully reports success. An empty address produces exactly the line "FAILED    SupportURL        for    Tavrolin URL is empty", so the column layout is fixed and an empty address never reaches the fetch as a failure of its own. The window's height equals the client-area height of display 0, which needs the wxDisplay include. After Destroy, wxTopLevelWindows must empty out, so nothing is left behind.

The harder case is closing while a fetch is in flight. The fetch runs on a worker thread and posts its result back to the main thread. If the window is gone by then, that posted work must not touch it. The second test uses two shared WaitableEvents: the fetch signals fetched, then blocks on release. The test waits for fetched, destroys the window and waits for the top-level list to empty. Only then does it set release. RunningWorkers() must reach zero, and the final RunUntil drains MainThread::RunPending(), so any callback the worker queued runs against a window that no longer exists. If the window does not guard its callbacks, that last step is where a crash or a wx assertion shows up. The assertion case is now a test failure rather than a hang. The events are held in shared_ptr so they outlive the test body if the worker finishes late.

Elsewhere, the main window gains the debug button and its includes. The after-install page logic moves into OpenAfterInstallPage, probably so that its URL handling sits next to the configured-URL helpers, though I still need to check that the condition it keeps matches the old run_counter and hidden-flag test.